When an import is refused, the message names the entry by its place in the submitted list ("Entry 2: …"). That is not where the person finds it in their file, because a header row or skipped lines shift the numbering. When the client says which row of the file an entry came from, refusals should name that row instead, for example "Row 14: projectName must not be empty.", and fall back to the list position otherwise.

Separately, a member importing entries for a project the workspace already has, under the same name, is refused as if they were creating it. The import should treat that name as the existing project.

Today most refusals in the import path go through `refuse(size_t n, why)`, which builds "Entry " plus the position. The missing end time message is assembled by hand in the same style, "Entry n has no end time; only finished entries can be imported." The position is the index in the JSON array counted from one, and the client has already parsed the file into that array. After a header line and any rows the client drops, the number no longer matches anything the person can see. The server cannot recover the file row itself, so the client has to send it.

I'll accept an optional `row` on each entry and compute a label once per entry, either "Row N" or "Entry N". I'll pass that string wherever the position was passed before: `refuse`, `checked_name` and the no-end message. Deriving the row as position plus one would be wrong as soon as the client filters rows, so I won't. Only a positive integer counts as a row, whether boost::json hands it back as int64 or uint64. Zero, negatives and text such as "14" fall back to the position rather than being refused, since the row is a courtesy and not part of the entry's meaning. An entry that is not an object has no `row` to read, so it keeps "Entry N". I'll also keep the label on `ImportedEntry`, because refusals raised after parsing probably need to name the entry the same way. Those later paths still need a look.

The second problem is in how unmapped project names are resolved. A member importing "shared" without a mapping currently gets the 403 that says only owners and admins can create projects. That means a name with no explicit mapping is probably treated as new even when the workspace already has that project. I'll check how names are resolved and, when a name has no mapping, compare it case-insensitively with the workspace's projects before calling it new. If it matches, it is that project: nothing is created, and the create permission doesn't apply. The 403 then remains only for names the workspace truly lacks.

Tests need to pin this down. A new case should cover a batch whose first entry is valid and carries row 2, followed by a second entry that varies. Row 14 on a blank project name should give "Row 14: projectName must not be empty." An open entry with row 9 should give "Row 9 has no end time; only finished entries can be imported." Row 0, row "14" and no row at all should each give "Entry 2: …". Every case should return 400, and afterwards the workspace should still have no time entries, so a refusal names the row without committing the rest of the batch.

In the members test, the creation refusal now has to use a name the workspace lacks. "Brand new" works, with the message quoting it. I'll then add an assertion that the member's plain "shared" import returns 200 with empty `newProjects` and still one project in the workspace. A differently cased name would exercise the case-insensitive part directly, and I may add one.